The source is wrapped at an old, narrower column limit. Signatures and expressions like GetFileVersion, DownloadFile and the version-string concatenation break across lines where they would fit on one. Other spots are too long and unbroken. Bring the whole tree into line with the current formatter settings so diffs stay clean and the style is consistent.

Right now several declarations and definitions are split in two even though they fit within the wider limit the project now uses. That holds for GetFileVersion and DownloadFile in this file, their declarations in the header, and DownloadUrlToFile. In FileVersionText, the return expression breaks before the final '.' instead of after it. The cause is probably that earlier code was formatted under a narrower setting and never reflowed. Elsewhere the formatter now wants some over-long lines broken, such as the test string literals and a one-line operator<<. So this is purely a reflow across files, not a behaviour change.

I would rather run the formatter over the whole tree than hand-edit single spots. That keeps the header and source signatures consistent. It also means a later format check does not flag stray lines. Nothing semantic should change: default arguments such as limits = {} stay, and the concatenations produce the same strings. Adjacent string literals split over lines still join the same way. No new test is needed. The existing tests, and a formatter check if the project has one, should pass unchanged.